The progress store does not yet keep My Facts. factCards() always returns an empty list. Recording an answer together with its fact card drops the card. The quick-answer time always reads as the default, and the teacher's attempt to set it fails. So a pupil's knowledge of each fact family is lost between sessions. The progress screen cannot show facts by box, and the class overview cannot list the facts a pupil keeps missing. The store should keep each pupil's cards and the teacher's quick-answer time, and bring older files up to date.

Today factCards() returns an empty list. The three-argument record() ignores its card and calls the plain record(). quickSeconds() returns DefaultQuickSeconds, and setQuickSeconds() returns false, each marked FIXME. Nothing in the schema can hold a card or a setting. I need a migration to version 2 that adds a fact_card table, keyed on pupil, operation, low and high, and a setting table of name and value pairs. Existing files will then be brought up through the migration list like any other version.

Days need a representation. The store works in UTC datetimes elsewhere, but cards are about the pupil's local calendar. So I'll keep them as Julian day numbers in INTEGER columns, with NULL for a day that never happened. dayValue and dayFromValue convert both ways, and an invalid QDate maps to a typed null.

A card must be written in the same transaction as its attempt. Otherwise a crash or a full disk could leave an answer counted without its card, or the other way round. So record() runs insert and keep inside inTransaction. The full-disk test has to interleave card-bearing answers and still see each one kept or refused whole. For keep I'll prepare an UPDATE and an INSERT once, next to the other prepared queries. Both get the same bound values in the same order, and whether the INSERT runs depends on numRowsAffected from the UPDATE. I could use an upsert, but that is dialect-specific, and this store already prepares statements portably. The prepared queries must also be reset where the others are.

Rows read back could be damaged or written by a newer program. cardFromRow therefore checks the family: a known menu operation, 0 ≤ low ≤ high ≤ the operation's largest number, and no division by zero. It clamps box into 0 to BoxCount-1 and floors the counts at zero. Any row whose card was never seen is dropped. keep applies the same checks before writing. Cards come back in factFamilies order: by operation, then high, then low.

Other callers need the data. progress() should overlay boxes on the grids of operations that have cards. Such a grid switches to byBox, starts every cell at -1 for never asked, and sets each family at both (low, high) and (high, low). Operations without cards keep their plain state colours. classOverview() should fill needsTeaching from cards with misses at or above MissesToFlag, most missed first. deletePupil must delete fact_card rows before the pupil row. The quick-answer setting is stored as text under one name. Reading it trims it, parses it, and clamps it to 1 to 10 seconds, falling back to the default on any failure. Setting a value outside 1 to 10 is refused with a message naming the range. Otherwise the value is updated, or inserted if the row is missing, in a transaction.

Tests should check several things. A card recorded with an answer reads back identical, field by field. Deleting a pupil leaves no cards. The quick-answer time persists across every pupil and refuses out-of-range values. Earlier-version files migrate. A full disk refuses attempt and card together. On the screen side, boxes should be coloured by box, and the needs-teaching column should appear.